The receive engine takes one datagram per system call into a 64 KiB buffer, clears part of that buffer each time, and writes each payload to the capture file on its own. At high rates this falls behind, and the socket then drops datagrams without anyone being told. I want the receiver to keep up with fast flows and to stop waking up for nearly every datagram on slow ones. Datagrams the socket drops should be counted and reported to the user. The totals, the lost count, the time-outs and the receive limit should stay as they are now.

Right now run() loops once per datagram. It zeroes the buffer up to the dirty length, then calls pool_.receive into a kBufferSize buffer. The sender text is copied into fromText and the payload goes to the capture file with one capture_.write. A separate write happens for every datagram that carries a payload. The inner misses loop only counts failures inside one wait: after kMissesPerReport misses it shows NoData and starts over. Nothing ever looks at how many datagrams the socket threw away. So an overflow under load shows up at best as sequence loss from the tracker, and untagged traffic shows nothing.

The cost is the per-datagram work: one syscall, a memset, a memcpy of the address text, and one file write. Making each step a bit faster would not remove the syscall-per-datagram pattern. So I'm moving the receive into a batch receiver built on recvmmsg, which fills up to kBatch buffers at once. It also reads the SO_RXQ_OVFL drop count each datagram carries, or falls back to SO_MEMINFO when nothing arrives. The engine goes straight to the socket through pool_.socketOf(slot) rather than the pool's single-datagram receive. For the file, I collect each payload as an iovec pointing into the batch's own buffers and hand all of them to capture_.write in one call. That way nothing is copied, and each batch costs one write.

The run state no longer fits in locals, because three new helpers need it: missed(), save() and figures(). So I'm moving it into a Progress struct. I also keep the latest sender as a number and only format it in figures(), and only when count is non-zero. The misses counter moves into Progress too. A received datagram resets it, and it also resets after each NoData report. A truncated datagram has length -1; it counts as a miss with before set to 0, as the old path treated a failed receive. Overflow is tracked as the difference from the last seen 32-bit socket count, taken with unsigned wrap. report() shows an Overflow status whenever that total has grown since the last time it was reported. report() also calls save() first, so the capture file always holds what the figures count.

Edge cases. The batch size must never go past the limit, so want is the smaller of kBatch and limit_ minus count. The statistics still fire on count % kStatisticsEvery inside the batch loop. Save failures keep the rule of one report per series of failed writes. The new write can fail partway, so any record written whole ends a series and the failure is reported again. On slow flows, a batch that is short of want and also under kFewDatagrams gets a sleep of kCoalesceMs. That gives the next call a chance to pick up several datagrams, and full batches never pause. When the channel doesn't work, waitOutTimeout(before) still applies.

Other pieces have to change alongside this. CaptureFile needs a gathered write that returns whether it failed and how many records went in whole. ReceiveReport needs an overflow field, and ReceiveStatus needs Overflow. The header needs Progress and the new private members. Clock needs sleepMs, and senderAddressText has to be usable here. The engine tests need to send from their own socket, including from the receiver's host, and they need a way to hold the engine in the sink so several datagrams land as one batch.

The tests should check that a batch arrives whole and in order, with the right sender for each datagram. A datagram longer than the buffer must fail, and an empty datagram must still count. The limit must hold exactly even when one batch could overshoot it. Capture contents should match the payloads across batches. A save failure should be reported once per series. Socket drops should come out as an Overflow status with the right total.